The compare list window ignores the "Largest first" display option. If a user wants lists to lead with space, the compare window's first click on the "Changed by" column should show the largest growth first. Today it does not match the option the user set, so the window behaves inconsistently with the other lists.

The general options page is getting a "Largest first" checkbox that sets context_.Display.LargestFirst. The explore list window handles that flag through OpenSortStart. TCompMDIChild, the compare window, still builds its list and calls FinishLayout without looking at the flag, so the first sort click on its change column keeps a fixed direction.

I read frame.Display().LargestFirst once in the constructor, right after FinishLayout, and store the result of CompareFirstClick from listwindow/ListSortStart.h in FirstClick. Capturing it at construction means a change in options affects the next window opened, not ones already open, which matches the options test's note that the next list picks it up. I still need to check that FirstClick is honoured by the header-click handling, and that nothing in FinishLayout resets it. A test should open a compare window with LargestFirst on and off and confirm the first click on "Changed by" orders by growth in the matching direction.